When a TV season's credits are listed in the cast and crew lists, each episode's heading row is painted like an ordinary credit row. It gets split into name and dotted columns. A heading should instead show only its caption, normalised like other text, and be marked as a heading so the display can set it apart from credits.

Right now paintCreditRow switches on the list kind and parses every row with readCastRow, readCrewRow or one of the photo readers. It then builds a dotted name line. A season list mixes episode heading rows in with the credits, and they go through the same path, so the caption gets treated as a name and padded with dots. The fix is to check tmdb::isHeadingRow before the switch. For a heading, I take headingCaptionOf, run it through text::normaliseText, and return it with no photo marker and a new isHeading flag on PaintedRow. The check sits ahead of the switch because heading rows can appear in any list kind, and I don't want to repeat it in every case. Every existing return in the switch needs the flag set to false.

The test should pin down a few things, for both Cast and Crew. A row built by formatHeadingRow from a UTF-8 caption should come back as the Windows-1252 caption alone, with isHeading set. An ordinary cast row whose name looks like a caption should still not count as a heading.